A worker decodes a picture in its own process and streams back its size, rows, colour name and, for raw pictures, camera details. It has no way to send what it measured in the file's own samples: the transfer (SDR, PQ or HLG), how many pixels fall outside each gamut, the xy chromaticity counts and, for PQ and HLG, MaxCLL, the summed light and a light histogram. The program needs these counts from the worker, arriving intact whatever way the stream is split. Any stream that carries them badly must be refused rather than half-believed.

Today the worker message reader takes a size, rows, optional raw-picture messages that it keeps rather than turns into events, then the colour name and done. Everything travels as fixed-size messages of a kind and two 32-bit words. Signal counts do not fit any existing kind, so I need new kinds, numbered 10 through 15 after RawLevels. They are SignalHead, SignalOutside, SignalLightMax, SignalLightSum, SignalLightBin and SignalCell. I also need an EncodeWorkerSignal on the sending side and a signal() accessor on the reader that stays null until every signal message has arrived.

The chromaticity grid has 512 × 512 cells and is mostly zeros, so I will send one message per non-empty cell, cells rising, rather than widen the message format for one bulky payload. The light histogram works the same way. MaxCLL and the light sum are doubles, so each goes as its bits across the two words, low word first. Order matters for checking. The signal comes after the last row and before the colour name. Its order is head, three gamuts in order, the light for PQ and HLG only, and then the cells. The reader follows a small stage machine. It tracks the last bin or cell index so that repeats and going backwards are refused, and it keeps a running pixel total.

Nearly all the work is in the limits. A transfer code past HLG is rejected, and so is a second head. Gamuts must come in order, and no outside count may exceed width × height. SDR carries no light. MaxCLL must be a number and not above PQ's peak. The light sum may not exceed every pixel at MaxCLL. The light bins must add up to exactly the picture's pixels, with none past the last bin. Cells may add up to no more than the pixels, and none may be empty or past the last. Done or the colour name arriving mid-signal has to fail, which is why both go through a SignalWhole check. A picture with no signal messages at all stays valid and simply has no signal.

The reader fills in the pixel count from the declared size. So the test's sample signal needs pixels set to 15 to match a 5 × 3 picture, and its light histogram must cover all 15 pixels, which 5 plus 10 does. Its cells add up to 14, so they stay within the limit.

In the test file I add a SomeSignal helper and a round-trip test. It covers a PQ signal, an SDR one with its light reset, and no signal at all, each fed in pieces from 1 to 13 bytes. The test checks that the colour name still reads and that signal() matches what was sent, or is null. The malformed-stream table gains one case per limit above. The cases use double bit patterns just over PQ's peak, a NaN, and a sum over 12 pixels at MaxCLL. The random-input test must fail if any of the new kinds ever comes out as an event, just as the raw kinds do.

Outside this file, the fuzz target needs the same switch cases and should assert the invariants on any signal it reads. Those are that the stream had ended, that the pixel count matches, and that the cell and outside totals stay within the pixels. The worker that actually measures the picture still needs a look so that it calls the encoder before done.